Saving results starts one thread per output file when it brings the files to the disk, and one thread per leftover file to remove plus one more for the folder. A save with very many maps can therefore start hundreds or thousands of threads at once, which can exhaust system limits or fail. The thread count should stay bounded. Small saves should still commit all their files together, and large saves should still finish correctly.

In saveResultFiles, the step that finishes the temporary files calls shareWork with a thread count of jobCount. Each job gets its own thread, and that thread calls temps[j]->finish. The removal step does the same with removalCount + 1 threads: job 0 brings the folder's new names to disk, and each other job calls std::remove on one path. The reason for one thread per job is sound. These threads only wait on the disk, and running them together lets the file system commit in one journal flush instead of one flush after another. The catch is that the count follows the number of files with no upper limit, so a large map set produces an equally large number of threads.

I will add a constant, kMostWaitingThreads = 64, and pass std::min<int64_t> of the job count and that bound as the thread count in both calls. The job count argument itself stays unchanged. shareWork probably hands out the remaining jobs to the threads as they become free, with a step of 1, but I still need to check that it handles more jobs than threads correctly before relying on it. I am not using the CPU count because these threads spend their time waiting on I/O, not computing, so a fixed generous bound fits better. Saves at or below the bound keep their single-round behaviour. Above it, a second round of commits costs some time, and that is acceptable.

The comment on the finish step needs updating to say the thread count is bounded. A test should save more files than the bound and check that every file is finished and every removal happens. Job 0 of the removal step must still run even when the removal count is large.